Two problems with bottom sheets and navigation. First, when a page is pushed on top of an open sheet or dialog, the overlay is still raised above the new page and stays visible over it. It should stay hidden until that page closes. Second, a sheet can only be sized by fixing its content's height up front. Callers need to size a sheet as a share of the navigator's height, and to have it close once it is dragged below a smaller share.

Right now showTopPage shows only the top page and then raises every overlay host in m_routes, whatever its place in the stack. So an overlay pushed before the current page ends up painted over it. shownRoutes has the same fault: it lists the current page plus every overlay host. The fix is to find the top page's index with indexOf. Only overlays stacked after that index count as shown. In showTopPage each overlay host gets setVisible(i > topIndex) before it is raised, so a buried overlay comes back once its page pops and showTopPage runs again. shownRoutes walks from topIndex + 1. If there is no current page, topIndex is probably -1, so every overlay counts as above it. I still need to check what indexOf returns for null.

For sizing, addOverlay already passes the sheet look to the host. It should also pass sheet.heightShare and sheet.minShare to OverlayHost, which uses them in contentRect and in its drag-to-dismiss check. A share of 0 keeps today's behaviour. The branches modal is the caller that should stop calling setFixedHeight and pass its share, with half of it as the minimum. Tests should check that an overlay under a pushed page is hidden and missing from shownRoutes, and that it reappears after the page pops. They should also check that a sheet with a share opens at that height and closes only when dragged below the minimum share.